The main window has several rough edges. When the program starts with many missing paths, the messages area opens but does not show the newest line, especially when the window only grows after the lines are in. Once a button or command hint leaves the status bar, the status text ("Finished", "Cancelled") is gone and the panel stays blank, and a status that arrives while a hint shows is lost. The first two status panels should show pictures for the worker's state and for problems from the start, and the problem picture should change when a warning comes in.

Today a hint in the status panel replaces the status text outright. The current test accepts this: after the pointer leaves the log link, panel 5 is expected to be empty. The user then has no way to see that the job finished or was cancelled unless they wait for the next status. The cause is probably a single text slot that both the hint and the status write to, so clearing the hint clears everything. I want to keep the status and the hint as two separate values. The panel shows the hint while there is one and falls back to the status when it goes. A status that arrives during a hint is shown at once, as the test expects "Cancelled" right after the skip is posted. It is also stored, so it stays once the Save Log button's Leave event removes the hint. An empty status tip event has to count as "hint gone", because that is how Qt signals the end of a tip.

For the messages area, the list is probably scrolled to its end only when rows are added. If the view is not laid out yet, or the window is still short, that scroll lands in the wrong place, and nothing corrects it once the viewport grows. Scrolling again once more lines arrive would not help, because no more arrive. The better option is to keep following the newest line whenever the viewport changes size or first appears, as long as the user was already at the bottom. That covers the first showing and a window manager that applies the taller height later.

The status bar now supports panels that show a picture, with icons set by index and a name for screen readers. The main window should use this for panel 0 (worker idle or busy) and panel 1 (problems). I need both pictures in place at construction, not only after the first event, and panel 1's picture has to change when a warning is added to the messages. Comparing `cacheKey()` is enough to tell the icons apart in a test.

The language menu check changes from `text()` to `iconText()`. I expect the entry's text may now carry decoration, such as a mnemonic marker, and the plain label is what matters. I still need to confirm what the menu builder puts in `text()`.

Edge cases: a status that arrives while no hint shows must not be delayed. Repeated identical icons should not trigger a repaint. If the user has scrolled up in the messages, following the newest line should probably not yank them back down. The clear-messages command must still collapse the area.

The tests should pin down several things. With forty missing paths at start, the count reaches 80 and the newest row's visual rect lies inside the viewport after the area becomes visible. After a clear, the test holds the height with `setMaximumHeight`, adds forty warnings with details, then releases the height and resizes to `CollapsedClientHeight() + 80`; the newest row must still be in sight. For the status bar, panel 5 must read "Finished" after the link hint leaves and after an empty status tip, and "Cancelled" both during and after the Save Log hint. Panels 0 and 1 must have non-null icons from the start, and panel 1's icon must change on a warning.